Functions and powers are worked out only to double precision, about 12 digits, even when many more decimal places are set. Users need a setting in the settings dialog to compute them to all the working digits. The choice should be saved between sessions and old settings files should still load.

In CalculatorController, settingsValues() fills a SettingsValues from the stored CSysData d, and applySettings() copies the dialog's values back into d. There are fields such as historyFactor, which is stored as an int 0/1 and exposed as a bool. The new precise-functions choice travels the same road. The dialog reads it into SettingsValues, CSysData keeps it as an optional trailing field 33, and the bridge hands it on to CalcSettings, which sets it on the engine. If the controller skips the field, the checkbox always opens unchecked and the user's choice is dropped on OK. So I map it both ways here with the same == 1 and ? 1 : 0 pattern as historyFactor, and I keep no separate member.

For edge cases: an older file that lacks field 33 keeps the default 0, which means off. Any value other than 1 also reads as off. A test should open settings with preciseFunctions set, apply it, and check that d.preciseFunctions becomes 1, then toggle it back and check it returns to 0.